On the punch page, the "Último" group shows the last punch's date, time, card number and name in fixed-size boxes placed next to their captions. A long name or card number gets cut off. The name box is also wide enough that it can probably reach past the right edge of the group. Each value should use the room it actually has, up to the end of its half of the group. Text that still doesn't fit should be shown whole in a smaller font rather than clipped. A person at the clock has to be able to read who was just recorded.

BuildPunchPage builds the four value labels (lblData, lblHora, lblNumero, lblNome) from a small table. For each entry it places a blue caption at item.x, sizes it with adjustSize, and puts the red value label at item.x plus the caption width plus 4, using the fixed width item.w. Those widths are 110, 110, 90 and 200. Because the caption widths depend on the font, the value labels start at varying x positions. Their right edges therefore land wherever the arithmetic puts them. The name label starts near 150 plus the caption width and is 200 wide, so it probably reaches beyond the group. Meanwhile the date label stops well short of the right half. Nothing adjusts the font when the text is longer than the label.

I'll change the table's last column so it holds the right edge each value runs to, not a width. That edge is 180 and 150 for the left-half items and 356 for the right-half ones, matching the group's width. The label's width then becomes that edge minus the computed start x. This makes the layout independent of caption width, and the right half ends at the group edge. Growing the labels alone still fails for a long name, though. So after texts change I'll call the shared FitFont helper from the layout header with 15 as the largest size. It shrinks the font toward its default smallest of 9 until the text fits the width. I prefer this to eliding or wrapping: the whole name stays readable, and the single-line, fixed-height label of 20 stays as it is.

The fitting must run after every place that sets these labels. I'll wrap it in a new member, FitPunchPanel, declared in the header. In edCartaoChange I'll call it right after recorder.Record, since the recorder's events probably fill in the number and name. I'll call it again after the date and time are set, before edCartao is cleared. ShowLastPunch returns early when pessoas.Locate fails, after setting lblNumero but before the name, date and time. So it needs a call just after the number is set as well as one at the end. Otherwise an unknown card number could stay clipped. Since FitFont starts from the largest size each time, a short value after a long one regrows to full size.

The new window-wide check in the tests is meant to pin this down. Every visible non-empty label's text advance must be no wider than its contents rect, its font height must fit, and the widget must lie inside the window rectangle. It should be exercised on the punch page with a long name and number loaded. That catches both clipping and anything standing past the window's edge.